The flythrough tool sets up the game its own way. It registers only some types, loads just the item and monster lists, and builds its quest from a scratch archive in /tmp. This is not how the game program starts, and it differs from what the other benchmarks are moving to. A map that the real game can build may therefore fail or look different here. A "map" step in the path file that fails to load also goes unnoticed. I want the tool to render on a new quest with the game set up as the program sets it up, without sound, and to fail on a bad map step.

Today main() does the start-up by hand. It calls bench::enterGameFolder, resets gameConfig to its defaults with sound off and a window, and opens the bench window. It then calls registerWorldTypes and registerRulesTypes, loads data/item.dat and data/monsters.dat into masterITL and masterMTL, and calls iface.init(1024, 768). For the quest it makes an empty file with mkstemp, passes it to iface.load, then calls iface.start. At the end it tears everything down itself: iface.fini, clearing both master lists, removing the archive, and SDL_Quit. The "map" command calls iface.newMap and ignores the result. None of this matches the program's own setup, which also registers every event class and loads other master data, so scenes can diverge from the game.

I'll use the shared bench::GameRun from tools/GameBench.h, which the view and screen benchmarks now include as well. game.start(argv[0], argv[1], false) enters the folder and sets the game up without sound. game.newQuest(nullptr) replaces the temporary archive. The tool's own settings still go in between those two calls: gameConfig.graphics = 9 and iface.setTiming(noDelay, nothingHeld) stay ahead of creating the quest. I'm choosing this over adding the missing registrations by hand, because that would copy the program's list and drift again.

For map changes I'll call bench::changeMap(m.c_str(), nullptr) and put its result in ok, so a bad map makes the exit status 1. I still need to check that the loop and the final return treat ok the way the other commands already do.

The manual shutdown goes away. I expect GameRun to own the teardown (interface, master lists, SDL), but I still need to confirm that in its destructor. It also runs after the frame count is printed, which is fine only if nothing depends on ordering. To test, I'll run a short path file under Xvfb and check three things: the "N frames" output, a nonzero exit when a map step names an unknown map, and no stray mkflythrough files left in /tmp.